The test suites that feed XML into the editor's loader each keep a private helper that drops bytes into a scratch file and hands back its path. These helpers ignore whether the file opened and whether every byte was written. When a write fails, a test goes on to parse a missing, stale or half-written file and then fails, or passes, for a reason unrelated to what it checks. The same few lines are also copied across several test files. Every scratch write should report failure, and a test should stop right there with a clear message.

Right now this test class has a `write(content)` helper. It builds `scratch()/doc.xdp`, opens it with WriteOnly|Truncate, writes the bytes and returns the path. It never looks at the result of `open` or `write`. `resave` calls it, reads the root through `QAXmlEditor::readRootElement` with a `QAAttributeOrder`, and returns whatever `QAZynWriter` produces. Several other tests call `write(...)` inline inside the `readRootElement` call. The loading, fast-path and disk-watch suites each carry their own copy of the same idea, with small differences: one opens without Truncate, one creates parent directories, one has a default body.

The problem is that a failed scratch write cannot be seen. If the scratch directory cannot be written, or the write comes up short, the loader sees a missing or truncated file. The writer tests then compare against bytes that never reached disk. In `resavesByteIdentically` a failed write could even make two empty outputs compare equal. I want one shared scratch-writing call on the test environment, something like `m_env->writeScratch(name, bytes, &path)`. It returns whether the file was fully written, so each call site can QVERIFY it. Plain file reads and writes outside the scratch directory go into a small shared helper, so the other suites stop duplicating `readAll`/`writeFile`.

The awkward spot is `resave`. It returns a QByteArray, and QVERIFY cannot be used inside a helper that returns a value, because the macro returns void on failure. An empty array as the failure signal is no good: an empty output is a legitimate thing for the writer to produce, and the byte-identity tests would read the two cases the same. So `resave` becomes a `[[nodiscard]] bool` that writes its result through an out pointer. Every caller wraps it in QVERIFY, and `[[nodiscard]]` makes forgetting that a warning. Its comment changes to say the result goes into `out`. The callers get a little longer: `out`/`twice` locals replace the inline `resave(...)` calls inside the comparisons. I think that is worth it, because a failure now points at the exact step.

Edge cases to watch. The character-dropping test writes `doc.xdp` twice in one test, once with the original document and again with the writer's output. The shared call must truncate, or a shorter second body leaves a stale tail that the loader would parse. The old loading-suite helper opened without the Truncate flag, but for a QFile WriteOnly alone already truncates, so all suites already behaved the same here. The disk-watch suite's old `scratchFile` created parent directories, so the shared call should probably do that too, to keep any nested names working. The disk-watch suite also relied on a default `<ZYN/>\n` body. That call site now passes the bytes explicitly.

Beyond this file, the matching private `write`/`scratchFile`/`readAll`/`writeFile` helpers come out of the loading, fast-path and disk-watch suites, and their call sites move to the shared calls. The fast-path suite's inline lambda that reads the C template becomes a one-line read. `TestEnvironment` and the new support header need a look to confirm the signatures I am relying on, including how the path is returned.

As for what the tests should pin down: nothing about the writer's behaviour changes, so the existing expectations stay as they are, such as the framing bytes, byte-identical resaves, node counts and dropped-character counts. What changes is that each setup write is itself verified. If the scratch area ever fails, the test stops at that line instead of asserting against a file that was never written.